Opening a page with many video panes is slow, because every pane builds its full control bar, status overlay, progress slider and context-menu actions up front, even though most panes never show them. Selecting a pane is also heavy: the page rewrites style-sheet text on the panes to draw the selection edge. Panes should be cheap to create, with these parts made only when first needed. Whatever the pane has set (button visibility, volume, mute, speed, stream info) must still show correctly once the bar appears. Tests should be able to read which edge a pane has.

Right now the VideoPlay constructor creates a VideoPlayCtrl, a VideoPlayStatus and a CVySlider named playbackInVideoSlider on VideoFrame. It connects all three, runs CreateActions and ConnectCtrl, and then sets the bar's form directly: zoom shown, stop-zoom and PTZ hidden, cut hidden on live panes, mute caption set, and the overlay's close button hidden. GetCtrl, GetStatusOverlay and GetSlider just return members. Later code such as ApplyCapability and RunEnterSteps reaches into m_pCtrl->GetForm() and m_pStatus as though they always exist. The cost is paid once per pane, and a grid has many panes, although the bar only appears when the pointer enters a playing pane.

I will make these parts on demand. GetCtrl calls a new MakeCtrl the first time. MakeCtrl builds the bar, wires the signals that ConnectCtrl and the constructor used to wire, and hands over whatever state has built up in the meantime. The overlay is made with the first mark or the first pointer entry, and the slider when it is first shown. CreateActions moves to the first context menu, and the ratio submenu is set up next to its group. The getters stay const in the header while they create objects, so the members they assign probably need to be mutable or reached through a cast; that needs a look.

Setting each button's visibility on a hidden bar would still cost the full build, so the pane needs its own record. An array indexed by a BarButton enum holds -1 for "as the form has it", 0 for hidden and 1 for shown. ShowBarButton writes to that array and, if the bar exists, to the real button via BarButtonWidget. ApplyCapability and the constructor then go through ShowBarButton instead of the form. Volume, the mute box, whether the slider is enabled, the speed code (-1 for none yet) and the stream-info text each get a field with the same rule: the pop-up's own state wins once it exists, through ApplyBarVolume and BarVolume. The overlay marks go through SetStatusMark for the same reason. Edge cases: leaveEvent must not create the bar or overlay just to hide them, so it checks for null. The initial "close hidden" call goes away because an overlay that does not exist has nothing to hide. ShowChild only shows a child that is hidden, so a pane still being built does not get polished early.

The selection edge has the same problem. Pages set style-sheet strings with colour values on the panes, which re-parses the sheet and repolishes every child each time the selection moves. Instead, the pane keeps a Border value (None, Normal, Selected) and marks its VideoFrame so the shipped style sheet can pick the colour. SetBorder returns early when nothing changes, and re-polishes through QStyle only when the frame is already drawn. The pages that set these strings today still need changing to call SetBorder.

Everything that reads m_pCtrl, m_pStatus or m_pSlider directly has to be checked. Places that need the object should go through the getter, and places that only tidy up should test for null. RunEnterSteps already moves to GetCtrl()->show() and GetStatusOverlay()->ShowClose(true).

In tests, the playback page test stops checking style-sheet colour text and checks GetBorder: Selected on the chosen pane, Normal on pane 0. I also want a test that sets capabilities, volume and speed on a fresh pane, then calls GetCtrl and checks that the bar shows exactly that state. A further check should confirm that a pane the pointer never entered has no bar, overlay or slider.